Two things in the fractal tool window need fixing. On the Layers tab, each layer row has three buttons (visible, editable, transparent) with no pictures, so you cannot tell at a glance which ones are on. Each should show a small picture in colour while it is on and drop the colour while it is off. On the Comments tab, the splitter between the credits and the comment memo can be dragged so far that one pane is squeezed out of sight or the memo's buttons fall outside it. The drag should be limited so both panes stay usable.

At present the layer list is set to three row buttons with a gutter, but it has no image list, so the buttons draw as bare frames. The comments splitter is created with its top set before its alignment. It has no explicit height, no split cursor and no resize handler. Its only limit is a minimum size of S(55) with CanDisappear off. Nothing stops the credits panel from growing until the memo pane below is too short for the memo and its buttons.

For the layer rows, I am giving the list an image list built from shared tool glyphs: an eye for visible, a pencil for editable and grey checks for transparent. The list control probably already knows how to draw an image greyed when the button is off, so the row buttons only need the pictures. I am drawing the glyphs as pixel maps with fixed colours rather than loading bitmaps. That way a test can look for exact colours: the iris at RGB(0x30,0x78,0xC0), the pencil body at RGB(0xFF,0xC8,0x00) and the checks at RGB(0xC0,0xC0,0xC0). If the off state is drawn greyed, those colours should not appear at all in an off button. That gives a clean on/off signal. The grey checks are a risk, since a greying pass could turn other pixels into exactly C0C0C0, so the off case for transparent is worth pinning down.

The test duplicates the layer so there are two rows. It hides the second row and makes the first transparent, then paints the list into a bitmap. For each row and button it counts matching pixels in the button's strip, ButtonSize wide and the full height of the row. It assumes the buttons sit 20 pixels apart starting at x = 3 and are TEditListBox::ButtonSize wide, which I should check against the list's layout. An on button must show at least 8 pixels of its colour and an off button none. Editable stays on in both rows, which checks that the pencil appears in colour on a hidden row too.

For the splitter, I am setting the alignment before the top, because an unaligned splitter is an upright bar and the empty tab would give it a negative height. Then I give it an explicit S(4) height, the vertical split cursor and an OnCanResize handler. The handler caps the credits height at the tab's client height minus room for the memo. The test takes that cap as ScaleForScreenFont(80) below the client height, with the floor at ScaleForScreenFont(55). This probably means the handler should use the same scaling as S(), and I need to confirm that they agree. The test file will need GenUtils for ScaleForScreenFont.

The splitter test drives real mouse messages on the tab's handle: button down one pixel into the splitter, a move to the target, button up, then pumping pending messages. It reads back the credits panel height. Wanted heights inside the range must land exactly. The maximum and anything past it, by one pixel or by 300, must clamp to the maximum. Just above the minimum must land exactly. A drag well below the minimum must stop at the minimum or one pixel above it, because the splitter keeps one pixel more. After every drag, the reset-comments button's bottom must stay within its parent's client height. The test first asserts the window leaves more than 60 pixels between the limits, so a small window fails clearly rather than confusingly.

Alongside this, the toolbar buttons on both tabs pick up glyphs too (add layer, remove, mask, mask only, reset credits). The form has to own the image list it hands to LayerList so that the list outlives nothing it points at.